When a phone refuses to rename a file, the status line shows libmtp's raw words, such as "could not get property description". These mean nothing to the user. The message should say plainly that the phone refused, and that some phones do not allow renaming over USB.

Today couldNotRename always builds "Could not rename %1. %2", filling in whatever sentences::error makes of the exception. When the device answers with a refusal, that is libmtp's set_object_filename() text, which tells the user nothing. A refusal to rename most often means the phone cannot rename at all. So I want to check kindOf(error) for TransferError::Kind::deviceRefused and return a dedicated sentence that names the file. I am not trying to rewrite sentences::error for every refusal, because the "cannot rename over USB" explanation only fits the rename path. Other errors, such as a lost connection, keep the generic wording.

In FileActionsTest I'll pin this down. After a successful rename to Notes.txt, I set engine->renameError to deviceRefused with the libmtp text and rename again. Then I check that statusMessage is the new sentence, naming Notes.txt, and that none of libmtp's words show. Afterwards I reset renameError so the folder-creation steps that follow are unaffected.